Saving a whole section of the profile file, such as a list that the program rewrites in full, currently means one write or delete per key. Each of those is a separate change to the file's text, so the cost grows with the section's size. A batch of changes should also be able to say "this section now holds exactly these entries, in this order". That should be one change, whatever the section held before. A missing section should be added at the end. A replacement that changes nothing should cause no write at all. Other sections must be left alone.

Today a Changes batch holds only two kinds of item: Write, which carries a value, and Delete, which carries none. ApplyLocked turns each item into one Impl::Edit through Edited or Deletion and applies it with ApplyEdit. To make a section hold a given set of entries, a caller has to delete the keys that are no longer wanted and write every remaining key. Each of those edits touches the text separately, so a large section costs one pass per line. There is also no way to control the order or to drop lines the caller never knew about.

I want a third kind of change that names the section and carries the full list of entries. I'll give Change a wholeSection flag and an entries vector, and have Write and Delete fill them with false and empty. Dispatch in ApplyLocked then picks SectionReplaced before looking at value. The deletion counter must not count these items. Because their value is empty, I need to exclude them explicitly, or they would be counted as deletions.

SectionReplaced first builds the new body: each entry becomes key, '=', the value without its leading blanks, then CRLF. That matches how a written value would read back. It then walks the lines from BodyStart with WalkLines. At the first section line that SectionIs matches, it records where that header line ends. At the next section line it records that line's start as the end of the region and stops. Only the first section of the name is touched, which matches how the other edits treat duplicates. Everything between the header and the next section is replaced by the body in one edit: keys, blank lines and comments alike. That is what "holds exactly these entries" means. Diffing key by key would instead keep the many-edits cost I am trying to avoid.

The edge cases need care. If the section is missing and the entries are empty, nothing changes. If the section is missing and there are entries, I append at the end of the data. I put a CRLF first if there is content past BodyStart and the last byte is not a line break, then the header and the body. If the header is the very last line with no break after it, SkipBreak has nothing to skip. In that case I append CRLF plus the body, or do nothing if the body is empty. Otherwise the edit starts after the header's break and covers up to the end. If that existing text already equals the new body, I return false so the file is not stored.

Both Apply overloads run CheckStorable on every item before any edit is made. Each entry of a section replacement must pass the same check under the section's name, so a bad key or value is refused before anything is written. The header also needs <utility> for std::pair, and a comment explaining why the operation exists.

Tests should pin down several cases. Replacing a section in the middle leaves the sections before and after byte-identical. Stray lines and comments inside the section are dropped. A missing section is appended, including after a file whose last line has no break. Replacing with identical content causes no store and a zero result. Empty entries on a missing section are a no-op, while empty entries on an existing section clear its body. A header on the final line without a break still gets its entries. Entries keep their given order, and their leading value blanks are trimmed. A replacement does not add to the count of deletions the call reports.